When someone types a search entry that contains a NUL character, the condition built for the item search embeds that NUL inside a quoted string. The database engine treats a NUL as the end of the whole statement, so everything after it is lost and the query breaks or searches for the wrong thing. Entries containing a NUL should instead produce a complete statement that still looks for exactly the typed text, NUL included. This applies to every kind of entry: plain codes, names, barcodes and scale-label weight barcodes.

Every place that turns typed text into SQL in this file quotes it with `QuoteSQLText(..., kApostrophe)`. That covers the equal, upper-like and containing branches of `FieldCondition` and `BarcodeTableCondition`, and the `A.Code1=` clause for weight labels in `BuildSearchCondition`. Quoting doubles apostrophes but passes every other byte through. A NUL typed into the entry therefore lands inside the literal. Because the engine stops reading the statement at that byte, the closing quote and the rest of the condition never reach it.

I could strip NULs before quoting, but that changes the text being searched for: "mi\0lk" would match "milk". Rejecting the entry is also wrong, because the text itself is not the problem. Changing `QuoteSQLText` is tempting, but it is a shared helper and may be used elsewhere with other quote characters. I'd rather not widen its behaviour without looking at its callers. The local fix is a small helper in this file. It splits the text at each NUL, quotes each piece with `QuoteSQLText` as before, and joins the pieces with `|| ascii_char(0) ||`. The engine then builds the same string value without a raw NUL appearing in the statement. Text with no NUL comes out exactly as it does today, so the existing cases are unaffected. All six quoting sites and the weight-label clause switch to this helper. In the upper-like branches the `%` is appended before the helper runs, so the wildcard ends up in the last piece.

Some edge cases fall out of the splitting. A leading NUL, a trailing NUL or two NULs in a row each produce an empty piece, which quotes to `''`. That is still a valid operand of the concatenation. An apostrophe next to a NUL is doubled inside its own piece, so "\0'" becomes `'' || ascii_char(0) || ''''`. One thing still needs a look: whether `UnicodeUpperCase` keeps a NUL in place. If it drops or mangles it, the upper-like branch would search for different text.

The tests should check the exact output for a NUL in the middle of a name (`'mi' || ascii_char(0) || 'lk'`) and for a NUL followed by an apostrophe. They should also cover a weight label that contains a NUL, and fix the `A.Code1=` clause the current helpers produce for it, so that path is checked as well.